Every source file sits flat in one src directory, so popover, dispatch, config, pending_day and the rest mix together with no sense of which area owns what. Group them into folders by area (tray, commands, start, windows and so on) so the layout shows the program's structure. The build and tests must keep passing.

Today the popover test includes src/popover.hpp, src/config.hpp, src/dispatch.hpp and src/pending_day.hpp, all from the flat src directory. Once the headers live in area folders, those paths no longer resolve, so this test has to follow. The popover header goes under tray, dispatch under commands, config under start, and pending_day under windows. The other moved files get the same treatment: popover.cpp, dispatch.cpp, setup.cpp and their tests. I keep the includes rooted at "src/..." and do not add per-folder include directories. That keeps names like store.hpp or config.hpp unambiguous and keeps every include easy to grep. I also sort each include block alphabetically by its new path.

Nothing about behaviour changes, and the test bodies stay as they are. The build files probably still list the old source paths and need a look. Any other include of the moved headers must be updated too. The check is that the whole project builds and the existing popover, dispatch and setup tests still pass unchanged.